Every BGP message encoder spells out the same steps by hand. Each one creates the output string, begins the message with its type, wraps a Writer around it, writes the body, fills in the length, and returns the result. Keepalive, notification and route refresh all repeat this, and so does OPEN. I want the framing written once so each encoder holds only its body. The bytes produced must stay exactly the same.

Right now EncodeNotification and EncodeRouteRefresh each call BeginMessage, keep the start offset, build a Writer over the string, and call FinishMessage before returning, while EncodeKeepalive passes BeginMessage's result straight to FinishMessage. Repeating that is how a future encoder could forget FinishMessage or write before BeginMessage. I'll add a header template, EncodeMessage(type, body), that owns the string, the start offset and the Writer, calls body(w), and then finishes the message. A template taking any callable keeps the lambdas inline, with no std::function cost. The other option is a small RAII builder that finishes in its destructor, but that hides work inside a destructor and makes returning the string awkward.

Each encoder then turns into a lambda. Keepalive passes an empty one. Notification captures n by reference and keeps its data truncation at kMaxMessageLength - 21 unchanged. Route refresh writes afi, a zero byte and safi, as before. EncodeOpen elsewhere should move to the same helper; its body can go into an anonymous-namespace function that the lambda calls. The Writer probably has to be visible from the header for the template to compile, which I need to check. Tests should confirm the output is byte-for-byte the same for a keepalive, a route refresh, and a notification, including one whose data is longer than the limit, and that the length field is right.